The `missing` table in the `FileTypeCatalogue.LookupIsExact` test is aligned unevenly, with its columns drifting from row to row. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and formatting checks stop flagging it.

The `missing` array in `LookupIsExact` lists pages, near misses and keys outside every range, one group per row. It is padded by hand, so the columns drift: "abcdef" and "themes" are wider than the first-row entries, while the trailing comments already start at the same position. Other files are getting the same treatment, such as wrapped string concatenations and one-line functions broken up, so this is probably a formatter pass, and I only need this file to match its output.

I keep every string exactly as it is. That includes the empty key, the ones with leading and trailing blanks, "$" and "@@". I keep the three groups on their three rows and keep their comments. I only change the padding, so that each column lines up under the widest entry and the comments line up at the end. The loop that checks `FindFileType(ext)` returns -1, and the NUL-key check after it, stay the same. The existing test stays the guard that no entry changed.